Several UI test files each define their own copies of the screen's palette colours: frame brown, white, and the focused and unfocused highlight bars. They also each turn a text colour into a pixel value their own way. These copies can drift apart. The tests should share one definition of each colour.

Right now the dialog, keyboard and viewer tests each carry private helpers. One file defines frameColor, white, barFocused and barUnfocused. Another defines frameColor, white, a cursorColor that repeats the focused-bar RGB, and colorOf. The viewer tests repeat white and frameColor. Each text-colour helper unpacks an SDL_Color and calls mapRGB by hand. The RGB values are 102,85,74 for frames, 232,152,80 for the focused bar and 232,201,173 for the unfocused one. The first two are duplicated verbatim, so if one ever changes, a test could quietly check the wrong pixel.

I'll move these into the shared TestSupport header, next to mapRGB, rectHasColor and countColor. One short comment covers them all, saying what each paints. mapColor takes a const SDL_Color& and calls mapRGB, which replaces colorOf and the hand-written unpacking. cursorColor stays as a readable alias that returns barFocused.

The test files then need using-declarations in place of their local definitions. No behaviour should change, so the existing colour assertions should pass exactly as before.